Renaming an adapter from its rename prompt already warns when the new label would push one of its VLANs' stored names past the name rule. Renaming the same adapter by editing its row in the service editor gives no such warning, so the store refuses the rename only at save time. The editor should flag the problem on the name field before saving, with the same wording as the rename prompt, so the two paths agree.

Right now AppModel::adapterLabelIssue does the check itself. It copies the adapter being renamed, sets the new service name, and takes its label through AdapterNaming. Then, for each VLAN in m_existing whose parent is that adapter, it composes the stored name against the known labels plus the adapter's current label. It skips VLANs whose name would not change, runs TextRules::nameProblem on the trimmed result, and returns VLANError::nameRefused's description. ServiceEdit cannot reuse any of this. Its AdapterLabels carries only a label string per adapter, so it has neither the adapter record nor the VLANs. I could copy the loop into ServiceEdit, but then the two paths would drift apart. Instead I'm moving the loop into AppModelSupport::relabelProblem(adapter, name, vlans, knownLabels), and adapterLabelIssue becomes a single call to it. That lets me drop the AdapterNaming and VLANError includes here.

Other things have to change with it. AdapterLabels has to hold AdapterRecords by BSD name instead of precomputed labels, plus the VLAN list. fillRowFacts fills it from m_adapters and m_existing. movedNameProblem now derives the label itself and still falls back to the BSD name for an unknown adapter. The new check in ServiceEdit should run only for adapter rows whose name changed, and should return nothing when the adapter isn't in the map. An empty name still returns nothing before the shared check, as it does now. Existing move tests need the new struct shape. A new test should rename an adapter so that a VLAN's composed name goes past the rule. It should expect the problem on the name field, and expect no problem when the name is kept or the VLAN's name would not change.